Checking whether a path is a project configuration path gets very slow on long paths with many short segments, because the hook-folder check does far more work than the path's length. The check should return the same answers but stay fast on such paths.

Right now `isBraskConfig` searches each path for every entry of `projectHookFolders()` with `path.find(folder)`. It then accepts a hit only when the folder ends the path or is followed by '/'. The folder strings begin with '/', so in a path with a '/' at nearly every position, every slash is a candidate start. Each candidate costs a partial compare, and the total work grows to many times the path's length.

I'll search instead for the folder without its leading '/', which per the new comment starts at the dot. Dots are rare in such paths, so there are few candidates. For each hit I check by hand that `at > 0` and that `path[at - 1] == '/'`, and keep the existing end-or-slash check after the name. That accepts exactly the hits the old search did. Searching for slashes first and comparing after them would keep the same blow-up.

A test should pin down three things. First, a path made of thousands of one-character segments returns quickly. Second, a hook folder still matches when it is at the end of a path or in the middle of one. Third, no match is reported when the name has no '/' before it, when it is at index zero, or when it is followed by something other than '/'.